The reasoning text in the turn result JSON can contain ill-formed UTF-8. This happens when the model picks byte tokens one at a time. Any consumer that expects valid UTF-8 in the JSON then breaks. Each ill-formed part of the reasoning should come out as U+FFFD, and well-formed text should pass through unchanged.

Right now turn_result_json passes r.reasoning_text straight to append_quoted. The escaper only handles quotes, backslashes and control bytes, so a stray 0xFF or a lead byte that is cut short goes into the JSON as raw bytes. I'll add a helper in the header, declared next to escape_json_string, that returns the text with each maximal ill-formed part replaced by U+FFFD. The reasoning is cleaned before it is quoted. I'm not putting this inside the escaper, because the escaper also writes the driver's own texts and has its own escape tests.

The helper follows the RFC 3629 ranges. Lead bytes run from C2 to DF, E0 to EF, and F0 to F4. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlong forms, surrogates, and anything above U+10FFFF. When a sequence is cut short, it becomes a single replacement and scanning resumes at the byte that broke it. Bytes C0, C1, and F5 to FF, as well as stray continuation bytes, each become their own replacement. Tests should cover every one of these cases and show that valid text comes back byte for byte. A driver test should also check that a reasoning built from single byte tokens is written with U+FFFD.